When the serial link to the Ombrix Hub goes away in the middle of an exchange, say because the cable is pulled or the adapter disappears, the hub wait loops keep polling until they time out. The user then gets a misleading "Hub is not responding / not communicating" or checksum message stacked on top of whatever the link already said about the lost port. The waits should stop as soon as the port is lost and report failure. The scan, check, upload and download paths should then skip their own failure popups, so the user sees one accurate explanation and not a pile of wrong ones.

Today every wait in this exchange code (WaitAck, WaitReply, WaitRead, and PollCount, which feeds WaitBuffered) loops on clock_.Now() against its timeout, reading input and blocking with port_.WaitForBytes. None of them notices that the port has gone. A lost port therefore looks like a hub that has gone silent. Each wait runs out its full timeout, and then the caller shows its own failure text with st.Messages().Show. That text blames the hub or the cable, which is wrong, since the link has already reported why it dropped.

My plan is to check PortLost() right after each read or byte count in every loop, before the accept and timeout tests, and leave at once with the loop's usual failure value: false, std::nullopt, or a new lost flag on CountWait. WaitBuffered has to treat lost the same way as timedOut. In PollCount I take BytesWaiting() into a local first and set w.lastCount only when the port is still there. That way eachPoll never sees a count from a dead port. I could have special-cased each message site against PortLost() one by one, but the guard is the same everywhere. So I'm adding a single TellFailure helper that shows the message only when the exchange still has its port. The callers in scan, check, upload and download switch to it and pass the exchange along. Transfer needs a reference to the HubExchange for this. Some paths need their own PortLost checks as well: the MV scan loop, the upload checksum path and ScanDrives' final outcome.

One edge case is a port lost between BytesWaiting and ReadInput in the download checksum path. The reply can then come back short, so I guard on its size rather than index into it. Tests should pin down that each wait returns promptly with its failure value once PortLost() turns true. They should also check that PollCount reports lost and not timedOut, and that no message is shown when the port is gone.